Requery on a recordset does not reliably run its source again. A recordset opened on a table name fails when Requery is called with adCmdText, because the name is then run as SQL. Passing adCmdUnspecified to Open or Requery is refused as an unavailable kind of source. Requery and Resync should read the source again exactly as it was first opened, a table as the table and a query as the query. Unspecified options should mean a plain query. Unused page-size, cache-size and transaction-level accessors should go.

Today Recordset::Requery closes the recordset and calls Open with the caller's options, only clearing adCmdFile. The recordset does not remember how m_source was meant. So a table opened with adCmdTable and requeried with adCmdText runs the bare table name as SQL. There is a second cause in Open. adCmdUnspecified has all bits set, so it matches the adCmdStoredProc | adCmdFile test and raises "this kind of source is not available". The unspecified value is no kind at all, but Open reads it as every kind at once.

I will store the kind in a new m_sourceKind member, set to adCmdTable or adCmdText, in both Open and OpenResult. OpenResult gets a kind parameter. Connection::Execute passes adCmdText. The command path probably needs to pass adCmdTable for table commands; I still have to check that. Requery then ignores its options and reopens with m_sourceKind. I prefer this to translating the options inside Requery: the options carry nothing this provider acts on, and the opening kind is the only reliable answer. In Open, I map adCmdUnspecified to adCmdText before the feature check. adCmdTableDirect collapses to adCmdTable.

While in the header, I will drop TransactionLevel, GetCacheSize and SetPageSize, and m_cacheSize goes with them. SetCacheSize stays but only checks its argument, since the rows live in memory. The page size becomes a fixed kPageSize of 10, and GetPageSize, GetPageCount and GetAbsolutePage use it. Callers of the removed members need a look. Tests should pin down three things. A table-opened recordset sees newly inserted rows after Requery(adCmdText), Requery(adCmdUnspecified) and Resync. A filtered query stays filtered after Resync. Open with adCmdUnspecified reads the source as a query.